In the model girder figure, crowded labels become hard to read. Where node numbers, node names or carriage names sit close together, a label shrinks until it fits, sometimes to an unreadable size. Carriage names are placed without regard to the node numbers and names, so the two sets of text can run into each other. Labels should keep their normal size and stay clear of everything else drawn. A crowded label should drop to a lower row or wrap onto several lines, and the text beneath it should move down with it.

Today DrawModelGirder puts the node numbers and their names into one vector of RowLabel and hands it to DrawLabelRow. DrawLabelRow fits a row between the window's left and right edges and shrinks any label whose neighbours leave it too little room. The numbers sit on NodeBaseLine, which is 0.1·h below the strip, plus two rows when carriages are shown. When nodeRows is 1 they alternate between two rows. Each name goes 1 + k rows below its number. Only after that does the function return early if carriages are off. Otherwise it draws the red carriage circles and passes their names to a second DrawLabelRow call. That call knows nothing about the node labels already on the page, so the two groups can overlap. Shrinking is the only remedy either call has.

I want one shared record of occupied space that every label consults. The new text placement code provides a FreeRoom built from the canvas and a PlaceRows routine. PlaceRows can move a label up to ExtraRows rows below its own, or break it into at most MostLines lines, rather than scaling it down. It also reports what it used: a bottom, a row count, and the row each label finally took. I could have kept DrawLabelRow and given it a wider gap, but that would only move the collisions somewhere else. Order also matters. Carriages and their names are drawn first. If the names, which start at y0 − 3h/4, sit above the number line but reach below it, the number line yN is pushed down to yC − rows·ta. That way the numbers clear the lowest carriage-name row instead of crossing it.

The numbers go through PlaceRows with MostLines of 1, so a number never wraps. Its starting row is still (n − 1) mod (1 + k), which keeps the alternating rows. Node names are built afterwards from the row each number actually took, plus 1 + k. A number that had to drop therefore pulls its name down with it, and the name can fall further or wrap if its own row is occupied. Names are paired by index, up to both the number count and Members.size(). That matches the old `record < ds.Members.size()` guard.

Some edge cases need care. A carriage on no node is still skipped, and its name never enters the row. With FigModelShowName off, the carriage name list is empty, but PlaceRows still runs on it. That is probably harmless, but I should confirm that an empty row reports nothing pushed down. When carriages are off, yN is simply y0 − 0.1h, as before. The final boolean argument differs between numbers and names. It is probably whether a label may break into lines or be marked in some way, and I need to check its meaning against the new header.

With text now able to move by up to six rows and wrap to eight lines, the bottom of the label block can no longer be predicted in advance. ModelGirderLabelsBottom computes exactly that prediction, so it goes, along with NodeBaseLine, which only it and the old code used. Every caller of ModelGirderLabelsBottom needs another way to learn how far the labels reach, probably through the shared room or a returned extent. I still have to find those callers and the header declaration. The step figure is moving to the same FreeRoom approach at the same time.

Tests should cover several cases. Closely spaced nodes with long names should keep full font size and land on lower rows or wrap. With nodeRows equal to 1, numbers should still alternate. A long carriage name that reaches below the number line should push the numbers and node names below its last row. A carriage whose node is missing should be skipped. Finally, no label box should overlap another label box or any drawn line.